When a [standard_grids] section lists more grids than its count says, the extra lines are quietly ignored. A user who adds a grid but forgets to raise the count loses it without any sign. The run should still go on, but it should warn about each such line that reads as a grid: name its line and file, give the count, and say how to get the grid read. Free text after the grids must stay silent.

Today the section reader takes as many grid lines as the count says and stops there. Whatever follows is never looked at, so a forgotten count bump just drops a grid. I don't want to turn that into an error, because text after the counted entries has always been allowed. The run should still end with exit code -1 and the same number of grids. I'd rather look one step further: if a later line parses as a grid entry, warn under "[standard_grids], ". The warning names the line in the user's file, says "this line reads as a standard grid, but the section's count is 1, so it is not read; raise the count to read the grid" and quotes the grid's identifier.

The check has to be strict, or ordinary notes will set it off. It should match an old-style line (a file, an identifier and a code) and a new-style line with fillcode = and readcode = keys. Blank lines in between should be skipped, and the reported line number must still count them, so the blank-line case names line 10 where the direct case names line 9. A file name and an identifier alone are not enough, and neither is free text such as "the grids of the basin". The line number should probably come from the existing mapping from the preprocessed copy back to the user's file, which still needs a look. The test pins all four cases.